The batch picture decoder's error-at-its-own-turn behaviour is only checked when worker threads start normally. When no thread can be started, it falls back to decoding on the caller's thread, and nothing confirms that this path behaves the same. In that path, a missing or broken file should still raise its own error only when its turn is taken, and the pictures before and after it should still come as usual. Both ways of running need the same coverage so that a regression in the fallback is caught.

Right now RaisesEachFilesErrorAtItsOwnTurn is a plain TEST with its own ScratchFolder. It writes good.bmp and a two-byte bad.jpg, then builds a PictureBatchDecoder over good.bmp, data\missing.bmp, bad.jpg and good.bmp. It expects Take(2) to throw platform::EJPEG and Take(3) to still return a 2-pixel-wide picture. It only ever runs with whatever thread starting the process has by default, which is presumably the case where workers start and decode ahead. The fallback, where no worker thread can start and each picture is decoded on the caller's thread at Take time, is never exercised. That path could throw early, skip a picture or lose the files after the bad one, and no test would notice.

I'd rather not write a second, near-identical test. Instead I'll turn this one into a parameterised suite over ThreadStarts, using the helper in platform/core/tests/thread_starts.h. SetUp calls platform::testing::LetThreadsStart(GetParam()), and TearDown puts back the default by calling platform::SetWorkerThreadStarter(nullptr), so no other test inherits a crippled starter. The ScratchFolder becomes a fixture member, so it is created before SetUp runs and outlives the test body. The suite is instantiated with ThreadStarts::All and ThreadStarts::None, which covers both ends. A partial case, where some threads start, might be worth adding later if the helper supports it.

The test body stays the same, so the same expectations must hold in both runs: every earlier picture is delivered, each error surfaces at its own index, and the good file after the errors still decodes. I'll also update the comment to say this covers the decode-ahead path and the caller's-thread path. The other tests stay as they are.